The instance-block API is inconsistent about argument order. Some functions take the block first and the instance id second, such as find_instance_header, run_draw_handlers and keydown_record. Others, such as find_instance_record, instance_flags, undo_step, redo_step, change_subplot_grid and dispatch_figure_command, take the id first. Callers often mix both kinds in the same few lines, which makes calls hard to read and easy to get wrong. Every public function that takes a block and an instance id should take the block first and the id second. Behaviour must not change.

Right now run_keydown_handler calls find_instance_record(id, block) and then, two lines later, find_instance_header(block, id, &header). It later calls keydown_record(block, id, key) and dispatch_figure_command(id, block_ref, key). step_plot has the same mix: find_instance_record(id, *block_ref) is followed by single_selected_subplot(*block_ref, id). The keydown, menu, import and undo paths all read this way. Each time I pass a block and an id, I have to remember which function wants which order.

Most of the block-level functions already put the block first. The draw and watch handlers, find_instance_header, keydown_record, choose_plot and set_grid_level all do. So I will change the minority to match. The ones to change are find_instance_record, instance_flags, change_subplot_grid, set_subplot_grid, dispatch_figure_command, undo_step, redo_step, next_changed_instance, run_menu_handler, run_export_handler, open_display_list, mark_needed_variables and the id/block pair inside pick_import_entry. I could turn all of them the other way to id-first, but that would touch far more signatures and go against the majority. I also keep a leading argument that is not a block or an id where one exists. Examples are text in run_import_handler, and the length and text in pick_import_entry. Only the relative order of block and id changes.

The file-local helpers step_plot and step_grid still take id first, and so does move_level in the undo code. They are internal and sit outside the public API. I will leave them in this pass and only fix the calls they make. I can align them later if it seems worth it.

This is purely mechanical, and the types do most of the checking. The block argument is an InstanceBlockHeader* or InstanceBlockHeader**, and the id is an int32_t. An int32_t variable does not convert to a pointer implicitly, and a pointer does not convert to an int32_t. Once I update the declarations in the headers, every call site I miss should fail to compile rather than quietly swap arguments. The one case to watch is a literal 0 or nullptr passed where the id goes, because a zero literal can become a null pointer. I will grep for calls to the renamed functions that pass such literals. I also need to update each header declaration together with its definition, and find every caller in other files. The grid, plot, handler and undo code all call these functions, and probably a C-facing wrapper or test harness does too, which still needs a look.

There are no edge cases in the logic itself, because no condition or value changes. The nullptr checks on find_instance_record and instance_flags stay exactly where they are. Setting REPAINT after a keydown handler runs stays the same. The clamp in step_grid, which keeps rows and columns between 1 and 4, also stays the same. So does the order of begin_undo_step and run_draw_handlers in change_subplot_grid.

To test this, I mainly need a clean build with all the new signatures. After that, the existing behaviour tests should pass unchanged. They should cover these paths: a keydown that falls through to a figure command, undo and redo through dispatch_figure_command, stepping the grid past its bounds, and a menu handler that sets RESET. If any test that calls these functions directly now fails to compile, I will change its argument order and leave its expectations alone.